Building day labels for a table of days costs too much right now. Each label goes back through the time zone, which means reading time-zone data over and over for a single table. The labels should stay correct when daylight saving changes, with no day skipped or repeated, and should cost far less.

Right now dayText converts the time point to local time and adds daysLater to tm_mday. It sets the hour to noon and tm_isdst to -1, then calls mktime to normalise the date before formatting "%Y-%m-%d". The noon trick avoids skipping a day when daylight saving changes. The cost is that mktime consults the time zone, and it probably rereads the zone file for every day of a table. That makes it expensive when the function is called once per row.

The date is plain calendar arithmetic, so the time zone only matters for the starting day. I take the local year, month and day once and build a std::chrono year_month_day from them. I add days{daysLater} through sys_days and format the result with snprintf as zero-padded "%04d-%02u-%02u". That needs <cstdio>. Since no hours are involved, daylight saving cannot shift anything. A test should check month and year rollover, leap days, negative offsets, and a span crossing a daylight-saving change, and each case should match the old output.